Every function that records artifact touches takes a bare vector of strings. That covers the session-log append and purge, the audit append, the ensure-files step, the stop-review gates and the spent-review closeout. Any caller can push an arbitrary string into that vector, clear it, or reorder it, and nothing enforces the "action kind ok/error: path (cause)" line format. The touch log should be its own type that only accepts well-formed touch entries and can be read back as ordered lines. Tests and the benchmark driver must keep checking the same exact text.

Today the touch record is a std::vector<std::string> passed by reference through finalizeSpentStopReview, runStopReviewGates, ensureCurrentTurnRuntimeFiles and the *WithTrace helpers. The only formatting lives in the free function appendArtifactTouch. It trims action, kind and path, drops the entry if any of them is empty, and builds "action kind ok: path" or "action kind error: path (message)". Because the container is a plain vector, nothing forces writers through that function. Tests compare the vector directly, index into it, and call clear().

I want a small class, artifactTouches, declared in store/artifact_touches.h. The formatting becomes its member note(), which appends to a private lines_ vector. A lines() accessor exposes the vector read-only. I am choosing this over a typedef or a wrapper struct with a public vector, because either of those would keep the loophole of writing raw strings. The trimming and empty-field rejection carry over unchanged, so the output text stays byte-identical. There is no clear(); resetting is done by assigning a fresh artifactTouches{}, which keeps the public surface minimal.

Every signature that took std::vector<std::string>& touches switches to artifactTouches&. That includes the headers for the stop-review gates and the closeout, which now include the new header. Internal call sites that used appendArtifactTouch probably need to become touches.note(...), so I'll grep for every use. The benchmark main and all tests that declare touches change their declaration. Tests then read through lines(). Where a test indexed and printed touches[1], I bind a const reference to lines()[1] for readability.

The tests should keep pinning the exact lines and their order. That means the ok-then-error sequence for the session-log append when the path is a directory, and the purge entries with their tail count: "purge-tail-3" for an explicit 3, and an out-of-range 0 falling back to "purge-tail-5". They also cover the audit append to a blocked path, the empty record when there is no root turn or the files already exist, the debug-path failure leaving only the session-log touch, and the audit ensure error's cause prefix. Because the expected strings don't change, these tests confirm the refactor is behaviour-preserving.